The host can't tell whether a game session ended properly with the leave acknowledgement or just broke off because the game's connection or the stream failed. Also, once a session is told the match server is lost, it always ends, even if the server comes back first. The owner needs to see how the last session ended and to let a session go on when the server returns in time.

Today `EndForLostServer` sets `m_serverGone`, and `TellServerNews` clears it with `exchange(0)` at its next pause before sending the leave ack. From outside, a session that has just been told the server is gone looks the same as one still waiting on the server. Nothing records whether `SendLeaveAck` ever ran. I'll add an atomic `m_leaveAckSent`, reset in `Begin` and set in `SendLeaveAck`, exposed as `LeaveAckSent()`. The host copies it into its own flag when a session ends for good. I'll also add `EndingForLostServer()` and `CancelEndForLostServer()`. For those to mean anything, `TellServerNews` must stop clearing the flag. It should keep it set and send the ack only while not `Stopping()`, so a later pause doesn't send a second ack.

One edge case is timing. Cancelling only helps if it lands before the session thread's next pause has sent the ack. After that the session ends anyway, and the owner probably has to check `EndingForLostServer` before cancelling. Tests should pin down three cases: a leave handled normally reports a clean end, a dropped game connection reports an unclean one, and a cancel that comes before the next pause keeps the session running with no ack sent.